In the styled list views, the keyboard-current item is not clearly marked: the only cue is a yellow outline in the same colour as the focused view's border. Users moving through a list with the keyboard need a distinct, steady marker on the current row. The scroll corner should still match the dark theme without per-widget help.

Right now the stylesheet puts an `outline` of #f0c850 on `WINDOW > QListView`, the same colour the view's border takes on `:focus`. The current item's cue therefore blends into the frame. I want the marker on the item itself. Every item gets a 1px transparent border, and `::item:focus` only recolours it to a lighter #fff0b8. Because the border is always there, rows keep the same size and nothing shifts when focus moves. The item's hover rule stays as it is, and the view's focus border stays #f0c850.

The corner rule also lists a descendant `QAbstractScrollArea::corner` selector. That probably exists for the corner widget that `KeepDesktopCorner` installs in `PathListBox`. I am dropping that helper and its `ListCorner.h` include, so `WINDOW > QListView::corner` alone has to paint the corner #0e1015. Other callers of the helper still need a look. A check should confirm that the current row's border appears only on focus, that row height does not change, and that the corner stays dark.